The running game's state is a loose pile of namespace-scope globals: view position, level, flags, door timers, variables, random generator, health, overlay text and speech bubbles sit beside the object lists, player, save snapshot and mini maps. Nothing shows which state levels and objects may share and which belongs to the game alone. Resetting it in tests means listing every variable by hand, and the old list was already sloppy. I want this state gathered into two clearly owned groups, the shared world and the game's own session, each reached through one accessor, with behaviour unchanged.

Right now this file defines most of the game's state as plain globals. In namespace game there are last_view_x, last_view_y and mini_maps. In detail there are objects, collidable_objects, player, frame, level, level_name, door_states, game_vars, level_flags, random_number_generator (seeded with 5489u), new_level, new_entry, game_over, snapshot_requested, auto_save_allowed, state_snapshot, game_name and objects_generation. Other globals such as view_x, view_y, level_map, hp and the overlay text are defined elsewhere and reached by name. Every function here uses them directly. The test helper reset_game has to clear each one by hand, and it currently resets mini_maps twice.

The real problem is ownership. Some of this state is shared by levels, objects and the game: the view, the level and its map, frame, flags, variables, doors, the random generator, hp and mana, the pending level switch, the overlay and the bubbles. The rest belongs only to the game: the object lists, the player, objects_generation, game_over, auto-saving, the snapshot and the game name. I will put the shared part into a struct in the world header, reached through world(). The game-only part goes into a struct in the game's internal header, reached through detail::session(). A single struct holding both would keep the current confusion. Leaving the globals in place and only grouping the declarations in the headers would still leave every use undifferentiated.

For session() I'm using a function-local static instead of a namespace-scope object. It is built on first use, so nothing depends on the order in which translation units initialise. The random generator's old comment stressed that it was seeded before main. I expect world() to be built the same way, but that still needs a look where it is defined. The generator is now default-constructed inside world_state, and the explicit 5489u is gone. I need to make sure its constructor, or the default seed, still gives the same sequence, because rand's results must not change.

Edge cases I need to keep working. remove_dead_objects and clear_objects take objects out of the lists before releasing them, because a destructor may call back into the game. With the lists inside a static, that callback now goes through session(). That is fine while the program runs. At exit, though, objects still in the lists are destroyed during static destruction, and whether their destructors can still reach session() or world() at that point probably needs checking. In end(), the player, game_over and the snapshot move to session(), while speech_bubbles, the overlay, overlay_text_ticks and area_name move to world(). Its behaviour otherwise stays the same. set_level still sets level_map to null when there is no level. heroine_listed, door updates and the debug cross-check in collidable_objects_in read exactly the same data as before, just through the accessors.

Other code has to follow. The headers lose their extern declarations. The world header gains the world struct with its includes, and formatted_overlay_text becomes a unique_ptr. help_overlay_ticks and mini_maps move into the session. Every other file that names view_x, hp, level_map, the overlay or the detail globals has to switch to the accessors, and the compiler will find those uses. reset_game should clear the session and world fields and reset mini_maps only once.

Tests should show that behaviour is unchanged. That means the same rand sequence for a fresh game, flags kept per level_name, doors closing after their countdown, end() clearing the player, the snapshot and the overlay, and reset_game giving a clean game between tests. The checked-build assertion that compares the indexed query with a full walk should keep passing in the existing collision tests.